Saving a blog has several rough edges. If the address names no blog and does not go through the web archive, the posts are written into the program's own folder and mixed with other blogs. Each save also starts with no memory of what the archive said earlier in the session. While pictures for the copy wait on the archive, the button shows no countdown. An unreachable archive is reported as a block, and a block that happens while pictures download goes unmentioned. The save should refuse bad addresses, reuse what the archive has said, and report each stop accurately.

Today `SaveRun` builds a fresh `platform::ArchiveRequestPolicy` in a local optional whenever the route goes through the wayback archive. That policy lives only as long as the save. A block or slowdown the archive signalled during harvesting or recovery is forgotten, and the save asks again as if nothing had happened. Harvest and recovery are moving to `m_archive_policies.for_run(archive)`, so the save should take its policy from the same place. I'll keep a plain pointer that is null off the archive and pass it to `WaitingCaption`, `SaveJob` and the picture source, instead of repeating `politeness ? &*politeness : nullptr` everywhere.

The picture source only carries the address mapper and the politeness. When picture downloads pause for the archive, nothing drives the caption, so the button sits silent. I'll pass the save's `WaitingCaption` into `picture_source` and give the source a third member: a waiter that hands its `PageDownloads` to `window::wait_for` with that caption. It captures the caption by reference. That is fine because the caption is a local of `SaveRun` that outlives the job and `RunSave`, but it means the picture source must never be kept past the save. I'll also tidy the lambda's layout while I'm there.

The address check goes before the folder is chosen. If the route is not a wayback one and `blog::NamesNoBlog(user_name)` holds, the posts would land straight in the backup folder under no blog's name. So I show `blog::BadAddressText` under `blog::BadAddressTitle`, reset `m_saving`, restore the caption, and return. Those strings are moving out of the harvest file into the blog address header so both places share them. Archive routes skip the check because their user name comes from the wayback address and is handled separately.

Reporting changes in two places. When `outcome.blocked` is set, either because `archive_download_addresses` returned nothing or because `RunSave` said so, I'll call `archive_stopped(politeness)` rather than always showing `archive::BlockedMessage`. That helper checks `blocked()` first and then `unreachable()`, so a dead connection gets the unreachable text. If the policy reports neither, it shows nothing, so a blocked outcome the policy doesn't explain ends silently; I should check whether that case can happen. The second place is a save that finished but was shut out partway through the pictures. Every post file and the copy are already written, so the save should still end with "保存完毕", but the user should first hear why pictures are missing. `archive_stopped` after a normal finish does exactly that and does nothing when politeness is null.

Empty post lists need care now that the policy is shared. With no posts there is nothing to resolve, so I skip `archive_download_addresses` and the addresses stay the empty list. I also skip the post-save `archive_stopped`, because the shared policy may still hold a block from earlier in the run. Reporting it would blame this save for something it never asked. A blocked outcome is still reported even with no posts.

Tests should pin down the following. A non-archive address that names no blog aborts before any folder is chosen and leaves `m_saving` false. Two saves against the same archive get the same policy object from `for_run`. `archive_stopped` prefers the blocked message over the unreachable one and stays quiet when politeness is null. A policy blocked during picture download still leads to the completion message. A save with an empty list on an already-blocked policy shows no archive message.